The main pass's block size is moving from 16 to 64 pixels. The quiet-block test for the cell marker still hardcodes an 8 x 5 grid for a 128 x 72 picture, which only fits 16-pixel blocks. It should follow whatever block size the main pass uses, so it keeps checking a real grid.

The test QuietBlocksAreThoseWithoutABoxInReach fixes w = 128, h = 72, cols = 8 and rows = 5. Those counts are 128/16 and 72/16 rounded up, so they silently assume kBlockPixels is 16. With blocks of 64 pixels, the main pass would lay a 2 x 2 grid over this picture. The test would then ask the quiet pass for a grid the framework never requests, and each block's extent in uv would be wrong. It would pass or fail against a layout nobody uses.

I plan to derive cols and rows from the picture size through fxmain's block count for each dimension, so the test tracks the constant rather than copying it. The test needs core/MainBlocks.h for that. I should probably confirm that BlockCount rounds up like the (n + bp - 1) / bp arithmetic in the blocks test, so partial edge blocks still count. With only a 2 x 2 grid at 64 pixels, the test becomes coarse. I might check whether the picture should grow so that it still has interior and edge blocks, and whether any blockU or blockV the test passes also comes from the block size.